On a cold or slow disk the scan crawls. The home-folder walk keeps only as many threads busy as walkThreads asks for, even when each folder listing mostly waits on the disk. The measurement of known locations finishes one location completely before starting the next, so the measuring threads sit idle on a location's last folders. Both should keep more disk requests in flight while the disk is slow. Findings and their order must stay the same.

Today scanKnownLocations measures each location with a blocking measure(paths) call and reports "Measuring …" before listing its entries. With FolderMeasure, the location's last few folders hold up all the threads, and a cold disk answers many requests at once about as fast as one. I'll split the call in two: beginMeasure starts the work on the measuring threads, and finishMeasure collects the sizes. When environment.allocatedSize is injected, beginMeasure computes the sizes right away. A PendingSizes struct, declared here and defined in the source file, carries either state. The source file can then keep a few locations begun at once, finish them in table order and report each one as it is finished. A cancel lets the ones already begun finish.

The walk needs a limit on when it goes wider. HomeWalk::run will time folder listings and add extra walkers only while the disk is slow. The options gain slowListing, which defaults to HomeWalk::defaultSlowListing and is 0 to treat every disk as slow, so that tests can force either case. I'll update the walkThreads comment to say threads grow beyond the setting while the disk is slow. Tests should check two things. First, forcing slowness still gives the serial findings exactly. Second, with a huge threshold no more walkers than asked for run, and with 0 more run, but no more than HomeWalk::ioThreads allows.